The scan plans the new sample index of the found samples before anything is written, and the writer plans it again after copying. Track requests therefore carry chunk tables that nobody has checked against the copied data. The index should be planned once, by the writer, only after the copied samples are confirmed to end where the plan says. The scan tests must still check the audio chunk runs.

Today `analyseDataForAVC1AndHVC1InFile` resets both requests and calls `planIndexOfFoundSamples`, which fills `stscEntries`, `stcoEntries`, `stszEntries` and `syncSamples`. `writeSamplesToFileHandle` calls it again and only afterwards compares `fileSize1` with `plannedMediaDataEnd`, so the tables are already in the requests even when the write is then judged failed. I plan to drop that member and `plannedMediaDataEnd`. The writer will call `planIndex` locally, check `plan.end`, and move the tables into the requests only when the check passes. The scan will only create the two requests and set `presentationRanks`.

That breaks this test. `PcmStretchesAreChunksOfWholeFrames` reads `audioRequest->stscEntries` right after the scan, and after the change those are empty. I will have the test call `planIndex` itself with the three sample arrays, `c.frameBytes` as the PCM frame size, and 16 as the first offset (the media-data header size). For that it needs the `engine/IndexPlan.h` include. Offsets do not affect the sample-to-chunk runs, so the expected runs stay {1, 4000/f}, {3, 6002/f}, {4, tail/f}. The test must not use `addSampleToChunkEntry`, because it becomes file-local.